When an update file's path contains a space, such as "Updates/Ranko 1.1.zip", the HTTP download client sends the path raw, so the request line is malformed and the download fails. Spaces in the request path should be percent-encoded so these files download. A request with an empty host should fail cleanly without sending anything.

The client's Get takes a host, a path and a timeout, along with a target file and one further argument. It probably writes the path straight into the request line. A blank inside the path then splits the request line into extra tokens, and the server either rejects it or reads the wrong target. Release archives with version numbers and spaces in their names run into this. I want to encode blanks as %20 where the request line is built. Making every caller pre-encode is the other option, but one fix in the client covers all callers. I'll keep the encoding narrow so existing paths stay byte-for-byte the same. Re-encoding an existing percent sign would break paths that are already encoded. I also want an empty host to be rejected up front with a Failed status rather than attempting a connection.

The tests need to pin the exact request line, "GET /Updates/Ranko%201.1.zip HTTP/1.1". They also need to check that the body lands in the target file. The refused-connection test gains a case with an empty host that expects Failed.